The fake CD drive used in tests cannot pretend a disc carries CD-TEXT. Code that reads disc and track titles from CD-TEXT therefore cannot be tested against it. Tests need to control whether the simulated disc reports CD-TEXT and what that text contains.

This header declares a scriptable fake drive in corvina::cd. It already has switches such as setRefusePositions and setVanished, and it overrides the drive interface's position, isPlaying and setChannels. The interface is apparently gaining a cdText() accessor that returns std::optional<CdText>. The fake must override it, or it stops compiling and the new behaviour cannot be exercised. I'll add a text_ member that starts empty, so a disc with no CD-TEXT is the default, and a setCdText switch beside the others so tests can install or clear it. I'm mirroring the interface's optional rather than using an empty CdText, because the optional keeps "no CD-TEXT" distinct from "CD-TEXT with empty fields".

One edge case needs a decision: a vanished drive reports no disc, so cdText() should probably return nothing while setVanished is on, even if text was set. The .cpp needs the matching definitions. Tests should pin that the default returns nullopt, that a set value comes back unchanged, and how it behaves when vanished.